The chooser tree tests keep their whole fixture private to one test file: the seven-row list in folders, the helpers that switch a docked list to the full tree or to folders-only, and the selection, header-width and click helpers. Other chooser test files now need to exercise the same tree setups, for example to check how headers and sorting carry over between forms, and they cannot reach any of it. The insert test also repeats the same steps twice to add a row to the tree quietly. I want this shared setup usable from other test files, with every existing tree test behaving exactly as it does today.

Today the tree test file declares `rows_t`, `names_t`, `seven_rows`, `seven_links` and the `ChooserTree` fixture in its anonymous namespace. The fixture derives from `docked_chooser_fixture_t` and holds `folder_list`, `toggle_tree`, `open_full_tree`, `open_folders_only`, `selection_of`, `rows_of`, `visible_widths` and `click_index`. None of it can be seen from another file. The widget now keeps the hidden header in step with the shown one when columns are resized, hidden or sorted. Tests for that belong with other chooser tests, and they need the same seven-row list opened in each tree mode.

My plan is to move all of this into the shared support header. That header already defines `test_folder_list_t` and `tree_index_named`. There I add `chooser_tree_fixture_t`, and the tree test file shrinks to `using ChooserTree = chooser_tree_fixture_t;`, so every `TEST_F(ChooserTree, ...)` keeps its name. Because the header is included by many test files, `seven_rows` becomes `inline` and `seven_links` an `inline const` multimap. That avoids duplicate definitions across translation units. I also need `<QTest>` in the header, since `click_index` calls `QTest::mouseClick`.

I move `rows_t` and `names_t` into the fixture as protected aliases rather than leaving them at namespace scope in a widely included header. Test bodies are subclasses of the fixture, so `names_t {...}` in the expectations still resolves. One catch is the list subclass used by the drag test. It derives from `test_folder_list_t`, not from the fixture, so it loses `rows_t`. Its `handed_rows` member has to spell out `std::vector<uint64_t>`.

The insert test adds a row twice by hand. Each time it pushes the texts, pushes an inode, adds the item to `tree.spec` and links it with `link_or_unlink_path` while `refresh.enabled` is off. I fold that into one member of `test_folder_list_t`, `append_linked_row(row, path)`. It derives the inode as 100 plus the current row count. With seven rows, a7 gets 107 and a8 then gets 108, which match the values the test used. It names the spec item by `row[0]`. The two hand-written copies differed in order: the first turned refresh off before everything, the second only around the link call. The helper turns it off for the whole sequence. That keeps the stated point of the test, that views hear nothing and only the rebuild or the explicit `refresh_items` brings the row. I don't expect the spec's `add_item` to notify anything, but that needs a look if the a8 expectations shift.

An alternative is to copy the fixture into each new test file. That would let the seven-row layout and the mode-switch steps drift apart between files, and the header-sync tests depend on exactly the same layout. Subclassing a fixture declared in a `.cpp` isn't possible across files either, so the header is the right place. I keep `folder_list` as a template with the same default list type, flags and lazy argument. That way derived list types like the drag test's still plug in.

What the tests must pin down is unchanged behaviour. Every existing `ChooserTree` test should pass untouched apart from the two insert call sites and the `handed_rows` type. In the insert test, the tree rows after collapsing and refreshing still read `x/`, `z/`, `a3`, and the sync counter still falls back to 0. A new file including the header can then use the fixture for its own tree-mode checks.